Playlist names with characters the player's code page lacks, such as "Från", get "?" today, or the name is refused outright. They should be spelled with characters the code page has instead ("Fran"), stored without asking, and the user told the stored name. Classic mode must keep storing "?" byte for byte as before.

Today playlistNameFor takes only the UTF-8 text. Any change from the typed name counts as a problem, so whole() is false. The CLI then refuses the name, and import refuses it unless acceptFittedName is set. The fitting underneath can now either transliterate or substitute "?", but nothing passes the user's choice down. I'll make playlistNameFor take the TagSettings: tags.unicode picks Transliterate, and classic mode picks Question. I'll also carry onlyTransliterated from the fitted name and add storableAsIs() beside whole(). I'm not just treating transliteration as whole, because the front ends must still say what was stored, so problem stays filled in.

Every caller has to change. The CLI returns the whole PlaylistName and prints the stored name. Import's refusal checks storableAsIs. The form's StorableName needs to get settings. Sync must also match a slot by the classic "?" name, so drives synced earlier keep their playlist. Tests should pin down that "Från" is stored as "Fran" with unicode on and flagged storable, and that classic mode stores "?" and is not storable as-is.